Every token the layout writes goes through `Lines::Append`, which builds a whole line item on the stack and then hands it to the line breaker, which copies it into its list of held items. Items are the bulk of what the layout writes, so that copy is paid for on every token. I want items to be made once, where they will live, with no extra copy. Formatted output must stay exactly the same: the same columns, breaks, frame and anchor links, lambda intros, and flushing when a line holds too many items.

Today `Lines::Append` fills a local `Item`: text, gap and space from `SpaceBefore`, kind, word, role, multiline flag, width (from the last line of a multiline token, from `token.size` for punctuation, otherwise `ColumnAfter`), the comment's input column, and the frame, serial, intro and anchors fields from the open frame or `anchored_`. It then calls `breaker_.Add(item)`, and `LineBreaker::Add` does `items_.emplace_back(added)`, a second full copy of everything just written. Afterwards `Append` reads `item.frame` from its local to decide whether to record the index in `framed_`.

I will keep the filling logic as it is and have the breaker call it on an item it has already placed at the end of `items_`. The breaker will get a templated `AddWith` that emplaces a default item, runs the fill callback on it, and then gives it its column through a new private `Place`. `Add(const Item&)` stays for other callers and becomes a thin wrapper over `AddWith` that assigns the item, so those callers keep working unchanged. A callback fits better than exposing `items_` for writing or splitting the add into separate begin and finish calls. The breaker keeps control of when the column is set, and no caller can leave an item half placed.

The ordering matters. `SpaceBefore` writes `gap` through an out parameter, so I will call it before the lambda and copy `gap` and `space` in, which keeps it ahead of the fill, though it now runs after the lambda intro bookkeeping instead of before. The lambda intro bookkeeping already runs before the item is added, and `intro_.item = breaker_.items().size()` has to keep reading the size before the emplace, so it stays above `AddWith`. Resetting `anchored_` now happens after the fill instead of before the add, but the fill has already read it by then, so that is harmless. The check for `framed_` has to read `breaker_.items().back().frame`, because there is no local item anymore.

Inside the breaker, `Place` runs after the emplace. The old test for the first item, `items_.empty() && !continued_`, becomes `items_.size() == 1 && !continued_`. Missing that would push the first item of every fresh line over by its leading space. The reference handed to the fill is only valid until `items_` grows again, so the fill must never add items. The fill in `Append` only reads `frames_`, `intro_`, `anchored_`, `lines_begun_`, `text_`, `options_`, the mark and the token, so that holds.

Tests should show that output is byte-identical across the existing suite. I also want cases aimed at the fragile spots. The first item on a new line must start at `end_`, and it must still get its space when the line is `continued_`. A lambda intro on the same line must still be linked. An anchored item must keep its frame and serial, and must land in `framed_`. A line must still flush when it reaches `LineBreaker::kMaxHeld` items.